When a field refuses a value, for example a number outside its allowed range, the error message names the raw column (such as «ORDEN») instead of what the user reads beside the box (such as «Orden»). Refusals should name the box's caption, and that name should survive the dataset being closed and reopened.

Today Dataset::setRange takes an optional label that names the field in a refusal, and it stores that label inside the range entry. So only fields with a window-set range get a friendly name, and every caller has to repeat the label by hand. Otherwise the refusal falls back to the field name. Windows already put a label beside most DBEdits and make the box its buddy. That label's text, without the mnemonic "&" and the trailing colon, is exactly what the user reads. I'll give the dataset a caption per field, independent of ranges, that falls back to the field's display label. Like ranges, it is kept by lower-case name, so it persists across close and open.

On the DBEdit side, I'll add an explicit caption for boxes that have no buddy label. One case is a number box named only by its tooltip. Another is the price boxes, whose caption is the column title. A root-level pass pushes each box's caption into its dataset, and TfrmCabecera::Abrir runs it. Edge cases: "&&" stands for a literal "&", the colon may have spaces around it, and a box with no data source, no field name, or no caption is skipped. The test should check that before the pass the refusal names the column, that after the pass plus a close and reopen it names the label, and that an explicit caption on the box overrides the label.